This printer-support source file doesn't follow the project's formatter style, and neither do the neighbouring GDI device-context and print-preview sources. Switch statements put each case and its return on one line. Some calls run past the line limit. The nested ternary in StartDoc is misaligned. As a result, running the formatter over these files produces unrelated churn in every later change, and reviewers have to wade through whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

PrinterDeviceCaps currently maps GDI capability indices to values using compact one-line case labels. Examples are DRIVERVERSION returning 0x400, HORZRES returning dc.size.width(), and PHYSICALOFFSETX/PHYSICALOFFSETY returning dpi / 4. StartDoc has two formatting problems. Its three-way ternary for j->path has operators lined up by hand in a way the formatter doesn't reproduce. Its setPageSize call with a millimetre QPageSize sits on a single overlong line. The display branch of GetDeviceCaps, GetCurrentObject and the preview view's OnKeyDown use the same one-line case style. LpToDp and AddRefState wrap long expressions at places the formatter would not choose, and PageExists and DoPrintPreview run past the line limit. Nothing here is wrong in behaviour. The code simply doesn't match the formatter's output.

I'll run the formatter over each affected file instead of fixing lines by hand. Hand edits drift back out of line quickly, and the goal is for the formatter to leave these files unchanged. One alternative would be to relax the formatter so short case labels may stay on one line, which would preserve the compact style. The wanted style puts each return on its own line, so I'll let the switches expand. The AddRefState initializer list shows this isn't just about shortening lines: the formatter joins a wrapped line into a longer one there, and I accept that.

The edits are whitespace only, but a few spots still need a careful read. The fall-through groups must stay intact and keep their shared returns:
- NUMBRUSHES, NUMPENS and NUMCOLORS returning -1 for the printer, or mono ? 2 : -1 for the display;
- LOGPIXELSX and LOGPIXELSY;
- PHYSICALOFFSETX and PHYSICALOFFSETY.

The StartDoc ternary must keep its order: lpszOutput first, then setup.output, then DefaultOutput. The LpToDp arithmetic must still multiply by the sign factor after the division. OnKeyDown's default branch must still forward to CView::OnKeyDown.

For verification, the key check is that running the formatter again on these files reports no changes. The project should build cleanly. Any existing tests for printing, preview paging and GetDeviceCaps should pass unchanged, since none of them can see a difference. If there is a test comparing GetDeviceCaps results for a printer DC against its dpi and size, it should still pin the same values. Other sources may have the same style drift and probably deserve the same pass, but I'll leave them for a separate look.